A headless run always stops at the timetable's finish time, even when --until asks for a later time. That cuts off runs, such as the ARS tests, that want to watch the last trains clear the area. Users want a --past-finish option so the game keeps going past the finish.

Right now Sim::TimetableFinished reports true once SimTime passes Timetable.FinishTime and the timetable holds trains. Because of that, a headless run that sets --until to an hour after the finish still ends with "End of timetable!" at the finish. I plan to add a RunPastFinish flag to Sim, checked first in TimetableFinished. Putting it there, rather than only in the runner's loop, probably keeps every path that ends the game in agreement. The runner parses --past-finish into HeadlessOptions::PastFinish and sets the flag on the Sim right after area::BuildArea. The flag defaults to false, so interactive play and other headless runs keep the current ending.

The ARS run helper needs to pass --past-finish so its extra hour actually runs. One thing to check: whether loading a saved game or a scenario resets the flag. The existing saved-game test that expects "End of timetable!" without the option should keep passing. A new test should show that a run given the option reaches its --until time without ending at the finish.